The video export's default end time is a hard-coded 131 seconds that repeats the show's length instead of following it. If the timeline's final section changes, exports would stop at the wrong place. The default should track the show's actual end.

In VideoExportOptions, `until` defaults to the literal 131.0, the show's end in seconds. Passes run at k / fps below it. The same number also lives as kShowEnd in the film-frame header, next to a separate kFadeOutStart of 129.0. Those two values are becoming extern constants taken from the last row of Timeline, the white burn-out, so the timeline is their only source. The export default is one more copy of that number and should just be kShowEnd.

Defaulting to kShowEnd needs the film-frame header included here. Because kShowEnd is now an extern const defined in another translation unit, this default member initializer is evaluated at run time rather than being a compile-time constant. That is fine for a plain options struct, though any constexpr use of VideoExportOptions probably needs a check. A test should pin that a default-constructed VideoExportOptions has until equal to Timeline's last row's `to`, currently 131.